When a damaged workbook package is salvaged, the consistency pass that mends the salvaged parts writes mended copies and new relationship files into the work folder with no limit on how much the folder grows. A write that fails because the disk is full is also swallowed: the part simply counts as not written. The caller needs to give the pass a byte budget the folder may still grow by. It needs a part that does not fit to be left alone and reported as such. It needs a real storage failure to be named so the whole run can fail cleanly instead of producing a broken package.

Today CPackagePartsMender takes only the work folder and the set of damaged part names. WriteText and the static WriteRelationships each open a CFileHandle, write, close and return a bool. Nothing records which file failed or why. Nothing tracks how many bytes the mended copies add. So a caller with a size limit on the output cannot hand that limit down. It also cannot tell "out of room" from "ENOSPC on the device" from "a name in the way". The builder that owns the mender is to distinguish storage errors from other failures for the four parts it writes, so the mender should report in the same way.

I plan to give the constructor an nRoom argument that defaults to UINT64_MAX, so existing callers keep the unlimited behaviour. The mender keeps the remaining room in m_nRoom and exposes it through RoomLeft(). Every size change goes through one helper, TakeRoom(nOld, nNew), which charges or refunds the difference between the old file size and the new one. Shrinking or removing a part gives room back; the refund is capped at UINT64_MAX so it cannot wrap. Growing beyond the room sets m_bRoomBoundReached in CStats and refuses. RemovePart should lstat the file before deleting it and refund its size. WriteRelationships stops being static and takes a part name, so it can go through WriteText and share the accounting there. The room check should happen before the file is truncated, so a part that does not fit stays as it was.

Mending XML parts in place needs the same treatment, so I plan a MendPart wrapper around CXmlPartMender::WriteMended. It passes the current room in and measures the file before and after. A failure with no error number means the part did not fit. A failure whose error CFileHandle::IsStorageError accepts is recorded in a CWriteFailure member, available through GetWriteFailure(). The header needs the CFileHandle include for that type and a forward declaration of CXmlPartMender. Rebuild in the builder then forwards nRoom and returns early when the mender recorded a failure.

Tests should pin down the following. With the default room, the mended output stays the same. A room too small for a growing rewrite leaves the file untouched and sets the room-bound flag. Removing a part increases RoomLeft by its size. A simulated full disk names the failing path rather than passing silently.